On graph page 12, a sweep that cannot advance toward X max fails in the wrong way. A negative point count over a rising range quietly empties the chart and print table. Equal X bounds report "Subscript out of range". In both cases the page should raise "Invalid procedure call or argument", show one message box, and keep its earlier points, print table and comment untouched.

Today, when page 12 gets a count of -10 over a rising range, it computes nothing and raises no error. The grid drops to the header row and tabelaimp().implinhas falls to 0, so an earlier result is wiped. When the X bounds are equal, the fault shows up later as "Subscript out of range". Both cases come from the same cause: the sweep's step leads away from X max, or does not move at all. That condition should be caught before any point is written. The graph 5 page now does this by running its range computation through sweepStarts with checkSweep. If the sweep cannot start, the computation returns whatever the user answers. Page 12 should probably go through the same path rather than get a special guard of its own, so every graph reports the error the same way. Graph 4's equal-bounds case changes its expected text to match.

The tests should pin down the observable result. noPoints answers Ignore and expects exactly one box, whose first line (up to QChar(13)) is "Invalid procedure call or argument". It also checks that implinhas keeps its value from before the click, that graph1()->numPoints() equals that value, and that the comment is unchanged. In failures_data the "equal bounds" row moves to the same message. The "no points" row, with a count of 0, still expects "Division by zero", because a zero count fails before the sweep check is reached.